Deciding whether the folder to index is the folder granted to Orvanta, and whether two store paths name the same store file, calls `stat` directly and compares device and inode numbers. That ties both checks to POSIX and to narrow path strings. Both questions should be answered portably, by the native path, with the same results: a folder counts as granted by any spelling, and unreachable paths never match.

Today `isSameFolder` runs `::stat` on `a.string()` and `b.string()`. It reports a match only when both calls succeed and the `st_dev`/`st_ino` pairs agree. `folderForApplicationStore` uses it to accept a folder given by another spelling. `isSameStoreFile` builds the same identity pair in a lambda. If either file exists it compares the two optional pairs. Otherwise it requires equal last components and compares the parent folders' identities. I want to swap this hand-rolled identity for `std::filesystem::equivalent` on `native()`. That drops `<sys/stat.h>` from this file and the separate helper. I use the `error_code` overload, so an unreachable or missing path returns false instead of throwing. That matches the old failed-`stat` result.

For the store file, the `exists` check keeps the old branching: an existing file is compared directly, and a file not yet created is matched by its name plus an equivalent parent folder. Renaming `unreachable` to `refused` in the storage constructor probably fits better, since the error may come from `unwritableStore` as well. Tests should pin down a few cases: a granted folder reached through a symlink or a `..` spelling is accepted, and a different or missing folder gets the refusal sentence. For store files, two spellings of a file that does not exist yet but sits in the same folder should match.